When Smart Migration is on, the sidebar's "Migration List" group takes several lines. It shows a header row, a summary of up to two lines, and a row of suggestion cards that scroll sideways. All of this room comes out of the directory list, so on a short screen such as a 1366x768 laptop the list keeps too few rows. The group should be able to fold to a single title row and open its cards only when the user asks. It should also be clearer that the card row scrolls.

Right now SmartMigrationPanel is a plain QWidget. SidebarColumnView wraps it in a GroupPanel and sets the title and visibility on that wrapper. Inside the panel a vertical column holds a header (title and profile Chip), then a two-line elided summary, then a QScrollArea of cards. That means at least a header, a summary and a card row are always on screen, and every one of those lines is taken from the directory list. I'll make the panel itself the GroupPanel, compact and keeping the "migrationListGroup" object name, so the sidebar no longer needs a wrapper. The title, badge, summary and a small Expand/Collapse button all go into the group's title row. The summary becomes a single elided line that takes the leftover width with an Ignored size policy, so it shrinks instead of pushing the button off the row. The box below that row holds the cards and shows only when m_expanded is true. The panel starts folded and keeps the user's choice for as long as it exists. updateToggleText sets the button's label.

The QScrollArea becomes a SidewaysScrollArea, which shows its bar while the cards overflow the column. Tab and arrow focus stay on the cards, not on the row itself. SidebarColumnView drops m_smartGroup, and I'll tighten its spacing too, probably to 4. Tests should check that the list keeps a least number of rows at 1200x760, 1366x698 and 1480x940, with Smart Migration on and off, in each language and privacy setting. They should also check that the toggle unfolds and folds the card box.